The tests for cutting away a half-written clustering block miss two situations. First, when the file system reports no birth time for a file, the clustering result file can be replaced behind the journal's back; a later run should still see that the journal names another file, going by device and inode. Second, when the cut back cannot be synced the first time, the journal asking for it should stay, that run should fail, and the next run should report that no byte of the block reached the file. Both need coverage so they do not regress unnoticed.

The test file has a fault-injecting file system that the clustering block test builds for each step. Its faults are a birth time where the journal is born before the result file, an unreadable journal, a refused cut back, syncs of the prefixed files that always fail, a refused journal removal, and lock refusals. The table of cases drives these through an enum of stops and an enum of edits made before the last step. Nothing there simulates a file system that cannot tell a birth time, and nothing makes just one sync fail.

For the replaced-file case I want the same edit as the existing replacement, where the result file is copied to a new file and renamed over the old one, but with the overridden BirthTime returning false. Then the code that checks whether the journal still names the same file cannot compare birth times. It probably falls back to device and inode, and the expected message should say so: "it names another file (another device and inode)". I add a flag that makes BirthTime fail outright, checked before the born-later branch, and set it only for the new edit and only when the step is not a killed one, like the other edit-driven flags. The replacement branch then handles both edits.

For the sync case the existing always-failing sync is the wrong tool. It would also fail the syncs of the journal, whose name starts with the same prefix, since the fault file system is built anew for each step and so never reaches the later run. So I add a one-shot flag in Sync. On the first sync of a file matching the prefix it clears itself, sets errno to EIO so the error text has a cause, and returns false. After that, syncs go through as usual. The check sits after IsStepFault, so step counting keeps priority. A caveat needs a look: the journal's name also starts with "ClusteringResult-". "The first sync" therefore means the first matching file synced, whichever that is, and I should confirm it is the result file's cut back that gets hit.

That flag only works if the fault system is given the prefix. Right now the prefix is passed only when the stop is a full-disk one. I widen that condition to include the new stop. The byte limit then stays at -1 because the stop is negative and not full. I should check that the stop-mode argument works out sensibly for the new value, since it compares the stop against the cannot-cut-back threshold.

The new case runs the first run to byte 700, then a second run with the failing first sync, then a second run through. The expected outcome is the "E2" code and the message that no byte of that block had reached the file, holding the 8 bytes before it. The first sync is a one-shot fault, so the journal kept by the failed run should find the file already cut back. I place the case after the full-but-cannot-sync case, with a comment saying what it shows. I also extend the comment above the fault struct to mention the two new faults.

The tests should pin down three things: the untimed replacement is still caught and named as another device and inode; a failed first sync leaves the journal and fails the run; and the run after it reports the block as absent rather than cutting again or passing silently.